Test runs that start a private JACK server begin failing after a few runs: a server that is killed instead of shut down leaves its registry entries behind, and JACK refuses new servers once the registry fills. Each test run should clean up after itself and should start reliably even after earlier runs were interrupted.

Today the JackServer destructor only resets the `process` handle and unsets JACK_DEFAULT_SERVER, and it does not ask jackd to stop cleanly. Whatever SpawnedProcess teardown does, jackd probably never runs its own shutdown, so it leaves entries in /dev/shm. Over repeated runs JACK's registry fills up and new servers are refused. I'll add a `terminate(graceMs)` to SpawnedProcess. It sends SIGTERM to the process group, waits up to the grace period via `waitForExit`, and then falls back to `kill()`. The destructor calls it with 5000 ms before resetting, so jackd gets a chance to deregister itself.

That doesn't repair registries that past runs already polluted. So the constructor first checks `pgrep -x jackd`. If no jackd is running at all, every jack-* or jack_* entry in /dev/shm is stale, and I remove them. If any jackd is alive, I leave everything alone and don't touch a live server's state. A test should show that back-to-back JackServer instances keep starting.